The main window scene has no presenter for the mesh map pane. QML therefore has nothing to bind the map to. I want a mesh map presenter on the scene, reachable from QML like the sidebar, node inspector and guard panel, so the map view gets its state.

MainWindowScene builds every pane presenter in its constructor. Each one, such as MeshtasticSidebarPresenter, NodeInspectorPresenter and GuardPanelPresenter, takes the shared ContentViewState and the DisplayClock, and has the scene as its Qt parent. The header exposes each one through a CONSTANT Q_PROPERTY with a getter and uses Q_MOC_INCLUDE so moc sees the full type. The map pane has no such entry point, so QML cannot reach it.

I'll follow the same pattern rather than let QML build the presenter itself or hang it off ContentViewState. I'll construct MeshMapPresenter with *state_, clock_ and this, so ownership and lifetime match its siblings. I'll also add the include, the forward declaration, the Q_MOC_INCLUDE, the meshMap property and getter, and the member. I'll put it in the initializer list after alerts_ and before meshtasticSidebar_. The member goes in the same position, so declaration order and initialization order agree. I still need to check that clock_ is declared before meshMap_ so it is ready when passed in. A test should check that the scene's meshMap property is non-null and stays the same object on every read.